Card values can hold a TAB, a line end, a control character, a lone surrogate, or a long run of "=" or "-". Once written to the card file, such a value can be read back as a separator, a heading or another field, and the values after it land in the wrong places. Every card should read back exactly as it was saved.

Today the card writer, CreerTxtFiche, joins the raw CP_ values straight into the text with TAB separators and line ends. A code client with a "\n", or a brand with fourteen "=", ends up opening a new line or section when the file is read back. I want two cleaners next to PurgeSep in this header. One is for one-line values: it turns TAB, CR and LF into a blank, drops other control characters and lone surrogates, then shortens separator runs through PurgeSep with both flags. The other is for notes and reports: it turns line ends into LF, keeps TAB and LF, and shortens "=" runs, with an option to drop trailing LFs, since the reader does not keep them for notes.

Every path into the table should clean values this way, and the writer cleans them again. The cleaners return the text unchanged when nothing needs cleaning, so writing a cleaned value twice changes nothing. While I'm here, allowed() should compare case-sensitively, so that the long s and the Kelvin sign no longer get in. A randomized round-trip test should pin the result down: cleaned cards read back exactly, and uncleaned values come back cleaned without moving any other value. The inputs should include U+FEFF and characters outside the basic plane.